The shared scene-test fixture can't support the tests we now need. Its journal only records events. A test can't act from inside a listener callback, for example destroying an object or camera while it is being moved, or re-adding it, the way a client's listener might. It also ignores cameras being added to or removed from screens. Checking log output means matching raw strings with hard-coded numeric codes. Tests should be able to react to events, see screen-camera events, and count or locate log entries by class, function and named code.

Right now the Journal turns every listener callback into a string like "event:name" or "event:scene:name" and pushes it onto a vector. That's all it does. Tests can read the sequence afterwards, but nothing can happen at the moment the event fires. The behaviour I want to pin down is re-entrancy. When an object or camera moves from scene A to scene B, or a camera moves from one screen to another, its removal from the old place is raised first. A client listener might destroy the thing right there, or add it to the new place itself. The fixture can't express either case.

So I'll route both Note overloads through one Record helper. It appends the entry and then calls an optional std::function hook with the same string. Passing the entry string, rather than typed arguments, keeps the hook matching exactly what tests already assert on, e.g. "removed:A:o". A test can filter on the trigger it cares about and clear the hook afterwards. The screen case also needs the Journal to override OnCameraAddedToScreen and OnCameraRemovedFromScreen. I'll record those as "onScreen" and "offScreen" so a test can trigger on "offScreen:from:c". This needs <functional>.

Log checks are the second gap. Tests currently search the last line for fragments like "[SetStyle] [-59000] [0]". That ties them to numeric codes and to the trailing detail. I'll add a static Entry that builds the "[class] [function] [code]" prefix. I'll also add Count, which scans all lines and counts how many contain that prefix. Tests can then say a refusal was logged twice by SetStyle, using the named constant instead of a literal. Entry being static lets tests also check specific line positions. Matching by substring means any trailing detail after the code is ignored, which is intended. Count matches anywhere in the line, so it relies on the bracketed prefix being distinctive enough.

Several viewing tests probably repeat the same setup: a logged control, a journal, a scene and a default camera at (0,0,-300) looking along +z with far plane 2000, already added to the scene. I'll add a small CameraScene aggregate for that. Member order matters: logged must be declared before journal, because the journal's constructor takes logged.control, and scene and cam are initialised in the body.

Tests should pin down that a listener destroying the moving object or camera at its removal event leaves the destination list empty. Placing it itself must leave it listed exactly once, not twice. After later destruction nothing should stay behind, and a following Update shouldn't touch freed memory. The log tests should confirm Count finds both SetStyle refusals, and that Init's pass-along line follows SetStyle's.